Before compress recovery starts, it checks for unresponsive mounts across the whole home tree, even when it only revisits the folders recorded in the work journal. On a home with many or slow mounts, this makes a plain recovery slow, or stalls it on mounts it would never touch. The up-front check should cover only what the recovery will actually visit: the mounts holding the journal's recorded folders for an ordinary recovery, and the whole home only when the home is searched or forgotten.

Today recover_compress_work_bounded always calls MountWatch().look_at_trees({home}) before the bounded work begins. The goal is sound: mounts that already don't answer are ones the recovery leaves out, so knowing them up front means they aren't mistaken for a reason to give up. The trouble is scope. When neither whole_home nor forget is set, the recovery only meets the folders the journal recorded. Probing every mount under the home walks trees it will never enter, and that can be slow or hang on a dead mount.

I'll keep a named MountWatch and branch on the flags. For whole_home or forget I keep look_at_trees({home}). Otherwise I call look_at_paths on the recorded folders. I get those through a new helper that reads the journal file without taking its lock, since this is only a look and not a change. It uses read_small_file with a cap and no_follow, then parse_work_journal, and collects each record's folder. Taking the lock just to probe mounts seems too heavy and could contend with a writer. A stale read only narrows or widens the probe slightly, which is acceptable.

Edge cases: if WorkJournal::of_user() reports unreachable, or the read fails, or the parse fails, the helper returns no folders and nothing is probed. The recovery then behaves as if no mounts were known dead up front. I still need to check that look_at_paths exists on MountWatch and copes with an empty list. A test should pin that a non-whole-home recovery probes only the recorded folders' mounts, and that a whole-home or forget recovery still probes the home tree.